When `--timeout` or `--slave` is given an empty value, for example `--slave ""`, the command line fails with the garbled message "Value  not in range". The error should say plainly that the value is empty and what is expected, so users can fix the call.

Today both options go straight to CLI11's `CLI::Range` check. `--timeout` accepts 1 to 60000, and `--slave` accepts 1 to 255. When the value is an empty string, the range check formats its message around that value, so users see "Value  not in range" with a double space and nothing to go on. I don't want to replace `CLI::Range`, because it already handles out-of-range and non-numeric input well. Instead I'll add a small validator in front of it that only reacts to an empty string and otherwise returns an empty string, which CLI11 reads as success. Each option passes in a phrase that says what to give, for example "an address from 1 to 255". That way the message matches the range that follows the check.

The order matters. This check has to be registered before the range on each option, because CLI11 stops at the first validator that fails. A value that is only whitespace is not empty, so it still falls through to the range check, which is acceptable. Tests should run `--slave ""` and `--timeout ""` and check that the error mentions the empty value and the expected range. They should also confirm that an out-of-range number still gets CLI11's usual range message and that valid values still parse.